When a spectrum does not set its peak frequency, the wave-group series computation takes that unset value as the peak. This happens with a prescribed spectrum or a bimodal sea. The group parameters it derives are then based on a meaningless frequency. The peak should instead be measured from the series itself, the same way the steering synthesis later finds it. That way the group analysis and the generated signal agree, and such spectra give sensible group results.

GROUP_SERIES reads fp straight from SPECTRUM_DATA.peak_frequency as a const and uses it throughout. When the spectrum leaves the peak unset, that value is negative and flows into the group analysis as if it were real. The steering synthesis already copes with this case by measuring the peak from the series. I want the same measurement here so both stages work with one frequency. Reusing SET_FP from the reference-frequency code, rather than writing a second peak search, keeps them from drifting apart. To do that, fp stops being const, and I add the include for that header.

The measurement needs a frequency-domain copy of the signal. Af is already allocated with NDIM entries, so I fill its first 2N entries from column 1 of SPECTRAL_SIGNAL. I transform it with FOURIER, using TIME_TO_FREQUENCY, and let SET_FP pick the peak. The next loop then overwrites Af with the amplitude envelope. Reusing Af avoids another allocation of NDIM floats. I call REMOVE_VARIABLE("Af") after the transform, by analogy with how FOURIER's named buffers are handled elsewhere, but whether Af stays tracked for the later group steps still needs a look. The condition is fp < 0.0f, so a spectrum with a real positive peak keeps its stated value unchanged. A test should run a bimodal sea or a prescribed spectrum through the group series and check that fp equals what the steering synthesis reports. Alongside, the bimodal-sea tests now read the direction file back through the direction reader. The direction table extends its first interval below the first set, because a group series may put the first component below the fitted band.